Today a publication's default prompt is fixed when the options are built, without regard to the page language. A run that sets no prompt can therefore show visitors the prompt in the wrong language. The "Password" text used for an empty prompt is a local number inside the template code rather than one of the publication defaults. The rule for how long a password is remembered and whether visitors are asked before saving it is also written out inline. Pages should speak the page language by default, and the remember rule should be decided in one place.

Right now TemplateValues::From reads options.prompt as a plain string that defaults to StringTable::Get(kPromptText) with no language. That is the UI language, not options.pageLanguage. When the markup-escaped prompt comes out empty, it falls back to a file-local kDefaultPrompt (1033, "Password"), and that fallback is fetched in the page language. The keep-days and ask-to-save values come from an inline chain over cookieOn, cookieKeepTicks and confirm.

The options are changing so that prompt is an optional. Unset means the default prompt in the page language, through Prompt() and DefaultPrompt(). An empty string still means "Password". I read options.Prompt() and keep the empty-result fallback, but take the string id from defaults::kEmptyPromptText so the number lives with the other defaults. MainWindowLogic::Initialise should fill its prompt through DefaultPrompt as well, so both paths agree. For the cookie, I derive RememberRule::From(options) once and use its keepTicks and ask. This replaces restating the cookieOn/kSession/confirm logic here, where it could drift from any other place that decides the same thing.

One edge needs a check. The old code wrote "0" when cookies were off, whatever the ticks. The new code gets "0" only if keepTicks equals kSession, so RememberRule probably has to turn cookie-off into kSession, and I need to confirm that. The same goes for ask being false when cookies are off or the keep is session-only. Tests should cover: an unset prompt in a non-default page language, an empty prompt giving "Password", cookie off giving "0" and "false", negative ticks giving "-1", and confirm on a session keep giving "false".